The particle-instance and clone code for the effect controllers repeats the same steps by hand in every class. Each instance copies its template's loop and end flags, name, owner and state and then starts. Each clone sets the new owner, copies the base fields and copies the state. The texture controller also copies its grid twice. Because the copies have to be kept in step by hand, a fix in one place is easily missed in another. I want this shared in one place while keeping the results exactly as they are today, including the move controller's unstarted, ownerless instances.

Right now three controllers build particle instances by hand. QelFxParticleKeyController<N>::CreateForParticle and QelFxTextureController::CreateForParticle do the same things. They copy m_bLoop, m_bEndRemovesOwner, m_bEndStopsOwner, m_strName and m_pOwner from the template, call Start(), and then overwrite m_nState with the template's state. QelFxMoveParticleController::CreateForParticle copies the flags, the name and the state. It never sets an owner and never calls Start(), because the particle runs that controller itself. Every Clone takes the same three steps: set m_pOwner to newOwner, call CopyTo, and copy m_nState. QelFxNodeTimingController::Clone in another file ends the same way.

None of this is broken. The problem is that it is copied in many places, and the copies have to agree on details that are easy to get wrong. One is order: the owner has to be set before Start(), and the state has to be written after it, so the template's state wins over whatever Start() leaves behind. I plan to put two protected helpers on QelFxIController. TakeTemplate(templ, started) copies the flags and name. When started is true, it also takes the template's owner and calls Start(). It copies the state last. FinishClone(copy, newOwner) sets the owner, calls CopyTo, copies the state and returns the copy, so each Clone can end with a single return. The texture controller's grid copy (rows, columns, width, height, duration, then DeriveGrid) becomes its own TakeGrid, used by both the instance path and Clone.

I thought about folding the instance path into CopyTo, since it already copies the base fields. But CopyTo also copies things like m_strTypeName, which the particle instances never took. Using it there would quietly change what an instance carries, so the instance path gets its own helper. A single helper with no flag would not fit the move controller, which must stay unstarted with a null owner. The boolean keeps that one difference visible at the call site, and I will add a short comment there explaining why it is false.

Two small orderings move, and I need to check them. In the move controller, the flags used to be set before ConnectMotion, and now they are set after it. That only matters if ConnectMotion reads or writes those flags, which seems unlikely, but I should look. In the texture Clone, the grid is now derived before the owner is set. DeriveGrid probably does not depend on the owner, but that also needs a look. The texture instance still sets m_pTemplate before the template fields are taken, as it does now. The m_nState overwrite after Start() stays last in every path.

Outside this file, the base class header declares the two helpers as protected, the texture controller header declares TakeGrid, and the timing controller's Clone switches to FinishClone. Any other controller with the same hand-written clone ending should probably be moved over too, so the pattern does not keep living on in copies.

A test should pin down the observable results rather than the structure. A particle-key or texture instance should carry the template's loop and end flags, name, owner and state, and should have been started. A move-controller instance should carry the flags, name and state but keep a null owner and not be started. A clone of any of these should have the new owner, the base fields and the original's state, and a cloned texture controller should have the same grid and derived cell sizes as its source.